Players meet unfamiliar words in play and have no way to see what they mean. The game already ships a meanings file, and the wanted outcome is a small bubble that shows a word's meaning over the play screen. It should look like the game's own windows and never linger under an open dialog. Players should be able to turn it off through a "Show Meanings" option that is saved with the other settings.

Today CreateDialogWindow does everything in one go. It sizes the slot's bitmap, tiles WindowBackground across the interior, copies the 27-pixel frame edges and corners from the window pieces, and then sets up the slot's sprite. The meaning bubble needs that exact look on a picture that is not one of the dialog slots. A second copy of the tiling and CopyPiece code in the bubble's renderer would drift from the dialog look. I'd rather split the drawing into DrawWindowFrame(Canvas&, width, height), which takes any canvas, and have CreateDialogWindow call it before the sprite setup. I'll declare it in this header. The frame thickness is also needed by the bubble to inset its text, so it moves from the file-local constant into a header constant kWindowFrame, and the local kFrame becomes an alias of it so nothing else changes.

Other pieces follow. ShowDialogWindow hides the bubble first so it never reappears when the window closes. Game reset clears the bubble's state. Input handlers dismiss or update it on press, wheel, move and key. Settings persist "Show Meanings", defaulting to true. A benchmark should cover laying out, drawing and removing a three-line meaning over the back buffer. The dialog windows should probably still be checked visually, since the frame code only moved.